The program registers each of its windows by name with the main window, and the menus open them from there, but there is no check that the full set is registered. The dBV linear-range chart window is currently missing from that set. Every window should be registered under its expected name and should build cleanly without being shown: correct object name, a top-level window, a non-empty title, and no traffic to the radio. A test should catch any window that is dropped or misnamed. The shell test file should also be brought into the project's brace and include-order formatting.

Right now `registerProgramWindows` adds a list of names to the `WindowRegistry`. Some are real forms, such as `frmAbout`, `frmAppliedRF`, `frmFilterSweep` and `frmChartSweep`. The rest are `PlaceholderWindow` factories built from a caption through the `later` helper. The shell tests reach individual windows indirectly, through `guardedItems`, `appliedRfWindow`, `aboutBox` and similar. None of them lists the whole registry. That is how `frmChartLinearRange` can be absent without any test failing. The chart-sweep window is registered, but its dBV linear-range sibling is not.

The fix in the registry is small. I add `frmChartLinearRange` with a factory that builds a `ChartLinearRangeWindow` from `*c.app.dialogs` and the owner, the same way `ChartSweepWindow` is built. I will group the two chart windows together near the top so the pairing is obvious. I considered leaving it as a `later` placeholder, but the real window exists and takes only the file dialogs. Wiring it now costs nothing.

The guard against this happening again belongs in `TestShell` as a new slot, `everyWindowIsRegistered`. It holds an explicit list of the twelve expected names. For each name it checks `windows().contains(name)` and then calls `windows().instance(name)`, which builds the window without showing it. It then asserts that the result is non-null, that its `objectName()` equals the registered name, that `isWindow()` is true, that it is not visible, and that its `windowTitle()` is not empty. At the end it asserts that `b.trace.writes()` is empty, because constructing any window must not send anything to the radio.

I prefer a hard-coded list over iterating whatever the registry holds. Iterating would only prove that the registered windows build; it would never notice a missing one, which is exactly the bug here. The cost is that adding a window means updating the list, and that is intended.

Some edge cases still need a look. The placeholder windows must get their caption as the window title and must carry the registered object name. The registry or the placeholder factory probably sets that name, and I should confirm it before relying on the `QCOMPARE`. `MainBench` cancels every file dialog, so a chart window that asked for a file during construction would show up as an entry in `dialogs.asked` rather than block the test. Building `frmFilterSweep`, which receives `c.windows`, must not create or show other windows as a side effect. I also need to make sure none of these constructors talk to the link. The bench never connects, so a write would show up in the trace.

The rest of the test file is reformatting to match the other sources, which are moving to the same style. That means attached opening braces on functions and constructors, and Qt system includes placed before the project headers. The long `QTest::newRow` chains get one value per line, and the one-line `if`/`else` pairs are split across lines. None of this changes behaviour, so the existing tests, such as `menuTree`, `guardedItems`, `helpItems` and `exitEndsWithoutClosingWindows`, should pass exactly as before. The registry file also gets a line-wrap fix on the `frmCrystals` entry.